Pictures whose pixel data runs past 2 GB cannot be drawn on a Windows GDI canvas, even though a 64-bit build can load and hold them. The canvas hands the whole bitmap to GDI in one call, and GDI keeps a bitmap's size in a signed 32-bit number, so such a picture shows nothing. Very large uncompressed pictures, including those with transparency, should appear on screen like any other picture. Losing their transparency at that size is acceptable, and pictures of ordinary size must be drawn exactly as they are today.

Today GdiCanvas::StretchDIB selects the palette, sets COLORONCOLOR and makes a single StretchDIBits call over the whole picture. The source rectangle is always the full width and the absolute source height, and the row order is left to the header. GdiCanvas::AlphaDIB creates a compatible DC and a 32-bit DIB section of the picture's size, then copies the bits into it. Neither path looks at the size of the data. Now that the plug-in image reports BitsSize as an int64_t rather than an int32_t, a picture of several gigabytes reaches these calls intact, and GDI cannot take it in one piece because it counts the bitmap's size in a signed 32-bit value.

My plan is to draw such a picture in horizontal bands, each small enough for GDI. I'll add a local helper beside the Section class and cap each band at 1 GB (kMaxBandBytes), which stays well clear of the signed limit. The helper only handles BI_RGB data with a positive width, a nonzero height, and a source height whose magnitude matches the header's row count. Everything else, and anything that fits under the cap, returns false and goes through the existing single call, so ordinary pictures are drawn exactly as before. Each row is stride bytes, computed in 64 bits from the width and bit count with the usual rounding up to four bytes. If the stride times the row count is at most the cap, the helper declines.

Each band needs a header of its own, because biHeight has to describe only that band. I'll copy the header together with its colour table: biClrUsed entries, or two to the power of the bit count when that is 8 or less and biClrUsed is zero. I'll also zero biSizeImage so GDI works it out from the smaller height. I'd rather not copy the pixels into a fresh DIB or a Section for each band. That would mean moving gigabytes of memory, when GDI can read the rows straight from the caller's buffer at an offset. That offset needs care. Top-down data begins at the band's top row. Bottom-up data stores the last row first, so the band covering rows top to bottom begins at rows minus bottom. The sign of biHeight has to carry over to each band.

The number of bands is the total size divided by the cap, rounded up. Source rows are split as rows·i/bands and destination rows as Height·i/bands, both in 64-bit arithmetic. Because each band's bottom edge is computed exactly as the next band's top edge, the bands tile both the picture and the target rectangle without gaps or overlaps. Each call stretches srcWidth by the band's row count onto the full destination width.

For AlphaDIB, a DIB section of more than 1 GB at 4 bytes per pixel is the same problem again. So when width·4·height exceeds the cap, I won't create the DC at all. With no DC there is no section, and the code probably falls through to the opaque StretchDIB path, which will now draw in bands. The transparency is lost at that size, and I'll say so in a comment. I still need to check that fallback branch to confirm it really calls StretchDIB.

A test should build a picture past 2 GB cheaply. A uniform-colour PNG that is written row by row and compressed with an up filter and RLE stays small on disk while decoding to gigabytes. Drawing it should fill the target with that colour from top to bottom, with no missing strip at band edges. The test should cover both bottom-up and top-down row order, and a picture just under the cap to check that it still takes the single-call path.